Warning text for characters the game's code page cannot store names them inconsistently. The text-field reader reports an emoji as its high surrogate, such as U+D83D, instead of its real code point, while the String Editor names it correctly. Every place should name characters the same, correct way.

Today `ReadText` relies on a local `UnstorableName`. It walks the text one `QChar` at a time and returns the first UTF-16 unit with no code-page byte, formatted as "U+" plus four uppercase hex digits. For a character beyond U+FFFF, the first unit it hits is the high surrogate, so the refusal names half a character. The String Editor already has its own `UnstorableCharacters`, which joins surrogate pairs and names each character once. The name prompt's `AcceptName` runs a third loop over `FromChar`. Three copies of one rule have drifted apart.

I'll move the String Editor's correct loop into the codepage namespace as one function that returns the names as a list, and declare it in the header, which then needs `<QStringList>`. Returning a list rather than a joined string lets each caller choose. The String Editor joins the names with ", ". `ReadText` reports only `front()`, so its single-character message still reads right. `AcceptName` only checks whether the list is empty. A lone surrogate is still named by its own unit.

Tests should pin down three things. An emoji refusal must say U+1F600, not U+D83D. A repeated character must be listed once, in first-seen order. A lone trailing high surrogate must be reported as itself.